The comparison of our 16-channel Ogg playback against SDL_mixer is not fair to either side. Our engine is advanced by hand in a tight loop with no device, while SDL_mixer runs on SDL's disk driver with its thread spinning flat out, so the CPU figures mostly measure how each was driven. I want both measured the same way: real-time-paced playback whose output is discarded, counting the whole process's CPU per second of playback. The ratios should also say plainly that SDL_mixer has no per-channel rate, and the goals should be tighter.

Today BM_Engine16Ogg never opens an audio device. It loads and starts 16 channels, then loops over SECONDS in 20 ms steps, calling PlatformAudioAdvance for 20 ms of frames and then RunSoundPass. The CPU used is divided by SECONDS. BM_SdlMixer16Ogg opens SDL's disk driver writing to /dev/null with SDL_DISKAUDIODELAY set to 0. A post-mix callback counts the frames mixed, and the benchmark polls every 200 µs until RATE × SECONDS frames have gone through. One side has no device thread at all. The other has a thread that never waits, so its idle spinning and SDL's per-buffer overhead are packed as tightly as possible. The two numbers cannot be set against each other.

To fix this I put both on the same driver and the same clock. A shared helper sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, and unsets SDL_DISKAUDIODELAY. With no delay set, the driver paces itself like real playback instead of using the zero delay that made it spin. The engine then opens its own device through PlatformAudioOpenDevice, so its mixing runs on the driver's callback just as SDL_mixer's does. A second helper sleeps through SECONDS in 20 ms steps and calls a step function after each sleep. For the engine, that step is RunSoundPass, standing in for the sound thread. For SDL_mixer it does nothing. The helper returns process CPU time divided by the wall time that actually passed. I measure wall time instead of assuming SECONDS because sleep_for overshoots, and otherwise every overshoot would add to the cost. The frame counter and its post-mix callback are no longer needed.

I could have kept the manual PlatformAudioAdvance loop and only throttled SDL's side. But then the engine would still skip the device callback and whatever the driver costs per buffer, and that is exactly the unfairness I am trying to remove. Pacing both through the same driver means both sides pay the same fixed costs.

A few edge cases need handling. If the disk driver fails to open for the engine, the run must skip with an error, and it must call e.End() before returning so the engine is not left half begun. After each run the engine has to call PlatformAudioClose, for the same reason OpenSdlMixer's runs close their device: a driver thread left open would run beside the next benchmark. In the engine run, the CPU start time is taken before the channels are loaded, so loading counts against the playback time. That stays as it was in the old code.

The ratios in main need new wording as well. SDL_mixer converts each chunk to the device's rate once, at load, and has no per-channel rate. So the rates:0 run is the like-for-like comparison, and the rates:1 run shows what our rate changes add on top. I will relabel the rates:1 line to say SDL_mixer has no per-channel rate, and mark rates:0 as like for like. I will tighten the goals from 1.0 to 0.9 for rates:1 and 0.8 for rates:0. Both still use Goal::AT_MOST. The file's header comment should explain both points, so nobody reads the rates:1 ratio as an even comparison.

The benchmark checks cost, not correctness, so the rate-conversion path that rates:1 exercises also needs a mixer test. That test should check that a 22.05 kHz buffer played at 44.1 kHz gives output frames halfway between neighbouring source frames, including where the last frame wraps to the ring's first. It should also check that the right channel mirrors the left.